When a file being extracted has a named pipe (FIFO) already sitting in its place in the target folder, extraction hangs. Opening the pipe for writing waits for a reader, and cancelling does not reach it. Extraction should refuse that entry with the usual "Can't create" message and carry on with the other files.

Today WriteFile opens the disk path with O_WRONLY | O_CREAT | O_TRUNC and trusts whatever comes back. If the name already points at a FIFO, open() blocks until some reader shows up. The worker then sits in a system call where no cancel check can run. I open with O_NONBLOCK, which makes open() on a FIFO with no reader fail with ENXIO rather than wait. That failure falls into the existing CantCreate path. If the open still succeeds, for example because a reader happens to be present or the node is some other special file, I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor itself, rather than stat-ing the path first, means I judge the very thing I opened. Once the file is known to be regular, I clear O_NONBLOCK again so the FileStream writes behave as before.

The test puts FIFOs at a top-level file and inside a directory that is overwritten as a whole. It runs ExtractFiles asynchronously with a timeout. If the worker is stuck, the test opens readers on the FIFOs to free it. It then expects both CantCreate messages in order, the one regular file still written, and filesDone equal to 1.